The played-audio clock is wrong right after playback opens. The latency we estimate for the sound server and its sink comes out too large. The reading we take when we decide the device has started also counts audio the device has already played by then. Separately, up to 16 KB of audio (about 90 ms at 44.1 kHz stereo) can sit in a read buffer the clock knows nothing about. Video is then timed against a position that lags the sound. The start latency should cover only what really waits ahead of the first heard sample, at any playback speed.

Today `playedTimestamp` computes a reading as `readPts` minus what Qt reports as queued in the device. The first time it decides the device is playing, it fixes `startLatencyMs` as that reading minus `firstPts`, bounded to `kMaxStartLatencyMs`. That decision comes from indirect signs: the device fill went down, more than twice `kDeviceBufferMs` of media has been handed over, or `kDeviceStartTimeoutMs` has passed. Each of these can fire well after the first sample was actually heard. Everything played in between is therefore counted as latency, and later readings are pulled back by it.

There is a second leak. The ring device is opened with plain `ReadOnly`, so QIODevice keeps its own read buffer. `readData` can be asked for more than the audio device really takes, and `readPts` moves past bytes that only sit in that buffer. Opening it `Unbuffered` makes every byte handed over a byte the device asked for, so the byte counting below stays honest.

For the start itself I want a direct signal. Qt's audio output takes in its whole buffer first and asks for more only once it plays. So I record `bufferSize()` right after `start()`, under the ring mutex, as `deviceBytes`. In `readData` I count every byte handed since the first real sample, silence included. The first request that arrives once that count has reached `deviceBytes` gives a steady-clock time for the first sample heard. Silence handed before any sample is not counted, because it only delays the first sample; the counting starts once `readPts` is set. To count silence at all, the starved-silence length now has to be worked out inside the lock. Only the memset stays outside it.

With that time known, `startPlaying` takes the moment of the reading: the hand-off time when `pts` moved, else now. It subtracts the media played since the device start from the latency. That is wall time scaled by media handed over, `pts - firstPts`, against the sound length of the data bytes handed. The scaling keeps it right at speeds other than 1, where media time and sound time differ. This means counting data bytes separately in `takeLocked`, only when it actually copies out. That count resets on `clear` along with `firstPts`, so the ratio stays consistent. The scaled correction only applies when the device start is known, some data has been handed and the reading comes after the start. Otherwise it falls back to the old estimate. The device start also becomes one more way to decide the device is playing, next to the fill and volume checks. The timeout path now passes `now`.

Edge cases: with the null output, `deviceBytes` stays 0 and no device start is ever recorded. All four new fields reset in `open()`. The byte count and the device start time are not reset by `clear`. Since the device keeps running through a seek, that is probably right, but I should check how `deviceStarted` behaves across a clear. The bound on `startLatencyMs` still clips a negative result to 0.

A test should drive the ring with a fake device of known buffer size. It should check that the start is recorded at the first read beyond that size, that leading silence does not shift it, and that `startLatencyMs` no longer grows with the delay before the reading that decides the start, including at speed 2.